The raster layer still carries BitBlt's SRCAND and SRCPAINT operations and TCanvas::BrushCopy, though the program never draws with them. The header says they stay only because together they define the transparent copy, CopyLeavingOutKey, and its test checks that copy against them. Production code should hold only what the program uses. That definition should live with the tests, and the raster tests should still hold CopyLeavingOutKey pixel for pixel to its two-pass definition. BitBlt should refuse SRCAND and SRCPAINT like any other unsupported operation, and write nothing.

Today BitBlt accepts SRCCOPY, SRCAND and SRCPAINT. The first test loops over all three with a lambda for each operation and compares against a pixel reference. TCanvas::BrushCopy copies a block and replaces the key colour with the canvas brush colour. The CopyLeavingOutKey test builds two temporary bitmaps, one with a white key and one with a black key, and runs BitBlt with SRCAND and then SRCPAINT. It takes the result as the expected image. The history test's Stamp helper does the same four calls. So two production operations and one method exist only to serve as a test oracle, and the header comment says so.

I want the oracle to be test code. I'll move it into a shared test header, raster_reference.h, which both test files include. It gives a BrushCopy(dest, destRect, source, sourceRect, key, brush) that takes the brush colour as an argument rather than reading Canvas().Brush. It also gives CopyLeavingOutKeyByDefinition(dest bitmap, dx, dy, w, h, source, sx, sy, key), which does the white-key AND pass followed by the black-key OR pass on raw pixels. Keeping the two-pass form, rather than just writing "skip key pixels", matters. The test's point is that the one-pass production code matches the mask-and-paint composition, not a restatement of itself.

An alternative would be to keep SRCAND and SRCPAINT in BitBlt but mark them test-only. That leaves dead branches in the production switch and a wider contract than the program needs. After removal, BitBlt's switch keeps only SRCCOPY, and the SRCAND and SRCPAINT constants go from the API header. The tests then refer to those operations by their raw values, 0x008800C6 and 0x00EE0086, in the refusal test. That test already checks that the canvas is untouched after BLACKNESS, SRCINVERT and PatBlt with SRCCOPY are refused. Adding the two old codes pins that they now fail and write nothing.

The BitBlt reference test shrinks to SRCCOPY over the same Blocks table, which still covers clipping at every edge and empty blocks. The BrushCopy test stays as a check of the reference helper itself. It no longer sets dest's brush to clBlack but passes clBlack directly. The expected image still maps key pixels to 0xFF000000, and it still clips to the smaller of the two rectangles and to both bitmaps. The helper has to keep the same clipping. The min of the widths and heights, then the bounds of both bitmaps, carries over from the old member function. Masking the palette-relative marker off the key also has to carry over. I'll add a comment noting this is the reference copy the transparent copy's definition is built from.

The CopyLeavingOutKey test loses its keyAs lambda and its mask and paint bitmaps. For each block it calls the definition on one pattern and CopyLeavingOutKey on another, then compares. The helper must clip blocks the way BitBlt did, leaving out pixels outside either bitmap and doing nothing for non-positive sizes. Otherwise edge blocks diverge. In the history test, Stamp calls the definition on canvas.Bitmap(), so I need to check that TCanvas exposes its bitmap there. Its key is still read from pixel (0,0).

The header comment on CopyLeavingOutKey should describe the two-pass definition in words, not through BrushCopy and the removed operations. It should also say the tests hold the copy to that definition. The BitBlt comment should say it copies with SRCCOPY and returns false for anything else. Other callers of BrushCopy, SRCAND or SRCPAINT in the program probably don't exist, but a search before removal is worth doing.